Downloading settings to an ESC, restoring its defaults or updating its firmware overwrites what the ESC held, and nothing keeps a copy. A user who sends the wrong values cannot get the old ones back. Before any of these overwrites, the app should save the settings it last read from that ESC as a settings file in a backups folder under the user's XDG state directory. It should do this without adding traffic on the line. If nothing has been read yet, it should write no backup. The command-line restore should also keep a backup, and it should go on with a warning if it cannot read the ESC.

Today the window's download (Button4), restore (Button6) and firmware update (Button2) go straight to the ESC, and no backup is kept. I want each of them to first write the window's last read of this ESC into a backups folder under XDG_STATE_HOME. I want the backup to come from that earlier read, not from a fresh one. A fresh read would change what goes over the line, and I want the wire bytes to stay exactly as they are. So a download with nothing read sends only 0x03 0x43 and the eight values, and it writes no file. With a read first, the only extra byte on the line is that read's own 0x0D. The command line is different: a restore there has no earlier read, so it reads first. If that read fails, it prints "zelt-cli: warning: the settings were not backed up" and still restores. The CLI tests' expected hex strings have to change to match.

The firmware update needs care. It must back up before anything else. Without an image it then stops at its box, and the backup should already be on disk by then. A restore in the window sends nothing after the read, but it still counts as an overwrite and gets a backup.

Backups follow each other within milliseconds in the test, so file names must never collide. Sorting them by name must also put the newest last. That probably means a fine-grained timestamp plus a tie-breaker. The name ends in "_ESC_T03.zelt", so each backup carries the ESC's identity. The file uses the same INC keys as a saved settings file, so it can be loaded back like any other.

For the test, I set XDG_STATE_HOME to a temporary directory through a scoped environment helper, then run four cases in order on one connection. They are: a download without a read, a download after a read, a restore after a read, and a firmware update after a read. I expect the file count to grow 0, 1, 2, 3. For each case I check the exact bytes received and, where a backup was written, the suffix of the newest file and all eight INC integers against kLastItems. The read itself is checked by resetting the window to kDefaults before it, so I know the backup holds the ESC's values and not the window's defaults.